The 工程信息 (project info) for a survey has nowhere to surface in the window today. The printed and PDF-exported 计算书 come out without the project's page frame, even though the command-line printout already frames the sheet. The 土方数量表 (earthwork quantity table) cannot be printed, previewed or exported to PDF from the window at all. The window should offer all three for the quantity table. Every 计算书 output, whether default print, dialog print, preview or PDF, should carry the project's frame, so that the paper record matches what the project says.

Today the Printing class works from the survey alone. printOnDefault, exportPdf, preview and printWithDialog all build the sheet with printout::dayang(survey), and nothing attaches a page frame. In the command-line path, writePrintout sets sheet.frame from pageFrame(project) by hand. So the window drops the project's frame that the other path already draws. The window also has no route to the quantity table: quantityTableDrawing, renderQuantityTable and previewQuantityTable exist beside this code, but nothing here calls them.

My first step is to pass a section::ProjectInfo next to the survey into every entry point. The menu code can get it from form_->document().project(). Rather than copy the "build sheet, then set frame" step into four places, I'll add a small framedSheet(sheet, project) to page_frame. A local sheetOf helper here will call it, and writePrintout can call framedSheet too so the two paths cannot drift. SheetPrint and printSheet also need the project for the default-printer route. Their headers give it a default of {}, so any caller that doesn't pass one still gets a sheet that, per the pageFrame comment, looks exactly as it did without 工程信息.

The PDF export for the quantity table would otherwise repeat exportPdf nearly word for word. So I'll pull out an exportDrawing that takes a PdfDrawing and a label, the "what", which makes the suggested file name, dialog title and status message. For the 计算书 the label is "计算书", so the default name, the "导出计算书为 PDF" title and the "计算书已导出为…" message read the same as now. For the table the label is table.title. Inside Printing, the free function must be called as window::exportPdf, because the member of the same name hides it.

Printing needs the same split. printWithDialog's dialog handling — title, optional page range, accept check, native-printer problem check — moves into an askPrinter helper that both print routes use. The table route leaves out the page-range option, since renderQuantityTable takes no range. The existing printQuantityTable in the quantity-table printing code sets up the printer and renders in one go, which leaves no place for the dialog in between. I'll change it into setUpForQuantityTable, which only sets the document name and page layout. It runs before the dialog, so the user can still override the paper there, and previewQuantityTable reuses it. The preview should also get a size bounded by the parent window, as the sheet preview has.

Outside this file, several things follow. The main window needs menu entries for table print, table preview and table PDF export, plus a 工程信息 dialog entry. Opening a file has to carry the project through to the form, and a new survey has to get an empty ProjectInfo. Saving, and saveLastCalculation, have to write the project along with the survey.

For edge cases, I need to check that an empty ProjectInfo leaves the sheet as it is today. I also need to check that a table title with characters not allowed in a file name still gives a usable suggested name. The table title comes from the table, so that probably needs a look. Tests should pin down three things. framedSheet must copy pageFrame(project) and leave the rest of the sheet alone. setUpForQuantityTable must set the document name to the table title and the page layout from quantityTablePageLayout. And an exported 计算书 with a filled-in project must come out with the frame.